Saving a level into a large pack file is slow. Most of the time goes into reading the old pack byte by byte. Writing the canonical text of mostly single-digit brick codes also costs more than it should. Saving a level should be noticeably faster for big packs. The output must stay byte-for-byte the same. Error messages must stay the same too, including when a malformed or out-of-range number falls anywhere in the file. The same input should give the same message whether the pack is read from disk or from memory.

Today IntSource reads from a FILE* with getc_unlocked and pushes back with ungetc, one byte at a time. When it reads from memory instead, it walks data/size/pos. The integer reader also builds badToken as a std::string on every call. It clears it, then pushes back each sign and digit while its length stays under 20, even though the token is only needed after a NotInteger or OutOfRange result. On the write side, TextSink::put calls std::to_chars for every value, even though nearly every value in a pack is a single-digit brick code.

The main cost is the per-byte file path, the getc and ungetc calls. I want one code path for both sources. When file is set, data/size/pos walk a buffer that I refill with fread in 64 KiB chunks. get then becomes "pos < size or refill, else EOF", and memory sources behave exactly as before, because refill returns false without a file. unget becomes a plain decrement of pos, and it stays a no-op for EOF. That is sound only because unget is always called right after the get of the same byte. After a refill, pos is at least 1 once a byte has been returned, so the byte is still in the buffer. I'll note that invariant in a comment. I'm not adding a setvbuf or a bigger stdio buffer, because that would leave the per-call overhead in place. I'm not reading the whole file into memory either, since chunks keep memory bounded for big packs. The chunk string is sized on first use so memory sources pay nothing.

For the token, I collect characters in a fixed 20-char local array with a counter. I assign badToken only on the two error returns. The message text stays the same: the 20-character cap, the sign handling and the order are unchanged. badToken now keeps its old contents on success, which is harmless because it is only read after an error. I need to check that no caller reads it otherwise.

In TextSink::put, values 0 through 9 can append the digit and separator as a two-byte pair. Negative values and larger values still go through to_chars, so the output is identical.

A test should build a pack of a few hundred levels, well over one chunk. It should read a level near the end and save it unchanged, then check the file is byte-identical. That exercises numbers that straddle the 65536-byte boundary. It should also corrupt a token just past the first chunk. Then the FormatError message from savePackLevel should match the one rewritePackText gives for the same text in memory, and the original file should be left untouched.